When a protocols entry in the service configuration cannot be used, because "name" is missing or a value has the wrong type, the host stops reading the list and logs nothing, so the operator cannot tell why protocols are missing. A wrong-typed value that turns up later, on a wake-up pass, is also swallowed without a word on every pass. A "protocols" setting that is not a list quietly runs nothing. Control requests made from inside plug-in callbacks can deadlock the host. Faults should be reported clearly and only once, and control requests should always get an answer, including during shutdown.

Today `createProtocols` walks `list[index]` inside one try block, and a single `ConfigException` handler covers two different cases: the normal end of the list and a broken entry. Both simply return. Because the cases are never told apart, a missing "name" or a mistyped value looks exactly like the end of the list. `wakeProtocols` catches the same exception around each `start(false)` and drops it on purpose, because the next pass retries. The result is a silent fault that repeats every pass. In `setUp`, if "protocols" is a scalar, indexing into it throws at the first entry and the service runs with no protocols and no message.

I'll split the loop into two try blocks. The first only fetches the entry; if that throws, the list has ended and the loop returns quietly. The second reads the name, allocates and inits the app, and logs one ERROR before returning if a `ConfigException` is thrown. I keep the old rule that later entries are not looked at, because changing how many protocols start from a partly broken file is a separate decision. The message goes through a small `protocolFaultText` helper. It uses the setting path from `SettingException` when there is one, falls back to `what()` otherwise, and chooses between `messages::protocolSettingMissing` and `protocolSettingMistyped` depending on whether the error is a `SettingNotFoundException`. Those two message functions still need to exist in Messages. If "name" itself is missing, the name passed in is empty, and the index and path carry the meaning. In `setUp`, a non-aggregate "protocols" now throws `SettingTypeException` and takes the existing config-failure path, so a list of the wrong type counts the same as having none.

I don't want wake-up faults to flood the log every pass, so each hosted protocol remembers the last fault text it logged. `reportProtocolFault` logs only when the new text differs from that. To make that possible, the vector of raw `CProtocolApp*` becomes a vector of small records holding a `unique_ptr`, the name and the last reported fault. That ownership change also removes the manual `delete app` in the catch block and the delete loop in `stopSequence`, since an app whose init throws is now freed by its `unique_ptr` on unwind.

The locking is the bigger part. The host lock moves from `CSync` to `LineGuard` over `hostLock` and `hostLine`, so that waiters are served in arrival order and can be woken. Requests that arrive from inside processLog, or from inside the processRecord that answers a STATUS, are deferred instead of taken under the lock. The run loop then has to drain them: once after each wake-up pass, and on every tick of `watchKeyboard`, so console mode stays responsive. Stop gets the same treatment. `stopSequence` sets `stopping`, wakes the line so that nobody waits for ever, and drains the queue so queued STATUS requests get "STOPPED". Only then does it take the lock to stop protocols and the control plug-in. Plug-in loading now passes a kind string ("control" here), which probably lets load failures say which kind of plug-in failed. The protocol app file changes alongside this, with the same lock swap and a teardown when the database start throws.

Dropping the `common/CSync.h` include is fine only if nothing else in this file uses `CSync`. I'll check that. I'll also check that `InterruptibleLock.h` and `DeferredRequests.h` come in through the header.

Tests should cover these cases:
- An entry without "name" and an entry with a mistyped field each produce exactly one ERROR with the right index and path, and later entries are not created.
- A scalar "protocols" makes `setUp` fail.
- A fault hit during wake-up is logged once over many passes, and logged again when its text changes.
- A STATUS request sent from inside processLog is answered between passes rather than deadlocking.
- A request queued at stop time receives "STOPPED".